Checking whether some text is hex currently upper-cases the caller's string as a side effect. So callers have to copy the text first, and typed text gets changed behind their back. The check should accept either case and leave the text exactly as given.

Today isHexString takes a non-const std::string reference. Before it tests each character with isHexDigit, it upper-cases every character in place with std::toupper. The header documents this. The existing test even pins it: "0a" becomes "0A" and "0g" becomes "0G". That side effect forces callers such as cmdPoke to copy each byte into a scratch string before checking it, and it stops anyone passing a const string. The upper-casing seems pointless for the check itself. I'll confirm that isHexDigit accepts both cases, since the mutation was probably only there to feed it upper-case input. retByteFromHex already takes either case.

I'll make the parameter const and drop the toupper loop, along with the <cctype> include if nothing else in the file uses it. The header comment should say either case is accepted and that the empty string still returns 1. Callers that relied on the side effect need checking: cmdPoke can then test and convert job.bytes directly. The test should cover lower case, upper case, empty and an invalid digit, and should check that a typed lower-case string comes back unchanged.